The oscilloscope panel is a placeholder that only paints an empty grid. It needs to become a working scope: the chart, the control panel, running acquisitions against the device, and keeping the current recording. Existing tests must keep opening the panel without a real device.

Right now OscilloscopeWindow can be built with no arguments. It only draws a grid in paintEvent, so the comment-menu test and the other shell tests register it as the panel factory with a bare `new OscilloscopeWindow`. Once the window becomes real, its constructor needs an OscilloscopeContext. That context holds references to the signal record, the sensor catalogues, the notification bus and the configuration, plus callbacks for the device session and for saving. The window also starts an acquisition engine. A test that only needs the Oscilloscope panel to exist, so that "miComments" gets enabled, should not have to build all of that.

So in these tests the factory returns a plain QWidget, and the scope include goes away. The panel system probably only needs some widget here, though that is worth a check. What the test pins down stays the same: after startUp the comments action exists and becomes enabled.